When Plumade is started for the first time with a file to open, for example by double-clicking a notes file, it installs itself, shows the welcome box, and then starts the installed copy with no arguments. The file the user asked for is silently dropped. The installed copy should open the same files that this first start was given, so the user's first open is not lost.

Right now WelcomeAndHandOver shows the welcome box. When the outcome is InstalledRelaunch, it calls platform.StartProgram(outcome.installedProgram) and then ends the application. The InstallPlatform interface can only start a program with no arguments, and the POSIX implementation builds an argv that holds just the path. Nothing carries the command-line files across the relaunch. I'll give StartProgram an arguments vector and pass a files list down through InstallProgram and WelcomeAndHandOver. InstallRunningProgram fills that list from QCoreApplication::arguments(), skipping the program name. Because the platform takes arguments as a vector, a file name with spaces reaches the child as one word, and no shell quoting is involved. On POSIX the argv is built from owned strings, with the path first and a null at the end.

Every override of StartProgram and every caller of InstallProgram has to change, including the test fakes. Callers with nothing to pass give an empty list. For tests, the welcome test should check that the fake platform receives {"notes.md"}. The POSIX test should run a script that echoes $0, $1 and $2, and start it with "notes one.md" and "b.md", which proves that a spaced argument arrives intact.